On the preview page, the clip thumbnails don't say where each clip starts in the finished video. Each tile should show its start time, with the first clip at 0:00 even when the plan opens with an intro. A chunk that starts after the song ends has no clip and should say "past the end". This lets users see how the video is laid out at a glance.

The preview page test builds its window from projectWithChunks(4, 2) and checks the stage strip, the chip and the export button. It never asks what each thumbnail reads. The times have to match the video as the clips lay it out, and that is not the same as each chunk's raw start. The first clip covers any intro, so it starts at 0:00 even if the chunk starts at 2 s. A chunk at or after the song's end gets no clip at all. I want the model to work out each tile's text, keyed by chunk id and exposed next to timeText and durationText, so the QML can simply bind a thumbTime text inside each thumb tile.

For the page test, I move the first chunk's start to 2 s in the partial state. Each of the four tiles, found as "thumb" plus the chunk id, should then show "0:00", "0:04", "0:08", "0:12". That pins down that the intro goes into the first clip and does not shift the later times. The model test should also cover a song of length 0 (unknown length), where nothing is past the end. It should check where the song's end falls relative to a chunk start. With a 72 s song, the chunk starting at 72 s shows "past the end". With a 72.4 s song, that chunk shows "1:12".